Replays can only be loaded from a path today. A caller that already holds replay bytes in memory has to write them to a file first. I want a replay to be loadable straight from a byte buffer, without copying it. Releasing a replay must still work for both file-loaded and buffer-loaded replays. The test fixtures must keep building replays, and the seed-36 fixture should claim the floor its game actually reaches.

Right now `ReplayFile` holds a header and a `records` pointer. For a loaded replay, `releaseReplay` frees that pointer. Call sites that build a temporary view over a vector brace-initialise it with two fields, and some need a `const_cast` to point it at const bytes. A buffer-backed load breaks this. Its records belong to the caller, so `releaseReplay` must not free them. I could copy the buffer into a malloc'd block, but that throws away the point of loading from memory.

Instead I split the records pointer into two fields. `records` becomes a view. A separate `block` field is the only thing `releaseReplay` frees. For a borrowed view, `block` is null, and freeing a null pointer is harmless. In this fixture file, `buildReplayBytes` makes a view over its own `body` vector, so it passes `nullptr` as the block. `buildReplay` mallocs its copy, so it sets `block` and points `records` at the same memory. That lets `releaseReplay` on a fixture-built replay keep working.

I also set `floor` to 1 in `seed36Replay`. The comment says this is the floor the game reaches, so the header's claims hold. The tools now report through a result structure, which probably checks header claims against playback, so the fixture has to state its floor explicitly.

Tests should pin down several things:
- Feeding `buildReplayBytes` output to the buffer loader yields the same header.
- The loaded `records` point into the caller's buffer, and `block` is null.
- Releasing a fixture-built replay nulls both fields.
- The seed-36 replay still comes out valid.